The program's mutable state (correct-answer count, pending action, content folder, current exercise type) lives in loose globals. The exercise windows are also globals, and each test has to create, register, unregister and delete them by hand in a fixed order. The bad-content tests copy that setup and teardown, so they break whenever the set of windows changes, and they can leak or leave stale entries if a step is missed. These tests should get their state and their windows from the program's own ownership model, with one-step setup and teardown, and keep checking the same behaviour.

Today the bad-content test includes the globals header and uses CorrectCount, PendingAction and ContentDir as bare globals. In damagedTable it builds the windows one by one: SeleserDlg, Fhtmlex00 (registered with AddExerciseWindow(1, 0, …)), tblbraille and Fresult. At the end it tears them down by hand with ClearExerciseWindows and four deletes in reverse order. The runner test has the same boilerplate in init and cleanup. This is the problem. The tests reproduce the program's start-up wiring, only partly and by hand, and the dispatch table in the runner is a static list that nothing owns.

I am moving the state into a single program-state object, reached through state(), from data/ProgramState.h. The window wiring moves into a WindowRegistry in app/Windows.h. It creates the windows, owns them and answers for course windows; the runner's dispatchTable, AddExerciseWindow, ClearExerciseWindows and ExerciseWindowFor go away. A test then makes a registry with std::make_unique and resets it when done, and the order of destruction is the registry's concern rather than each test's. I could have kept the globals and only wrapped the setup in a helper inside the test. That would leave two owners of the same windows and keep the static table alive, so I am not doing it.

The fixture header that used to be fakes/ProgramState.h now clashes in name with the real header, so I am renaming the fixture to TestProgram in fakes/TestProgram.h. Its dir and path members stay as they are. The local variable in the tests is still called state, which hides the free function state(). Inside damagedTable and contentFolderInPages I therefore write ::state().PendingAction and ::state().ContentDir. The Learner's modal handler sits in a class without that local, but I qualify it the same way for consistency. The wait condition still compares PendingAction with 0. The bench now compares against PendingCommand::None, so I need to check that the comparison with 0 still compiles and means "nothing pending" with whatever type the field has.

Order matters in damagedTable. The main form is still built inside the temporary current directory. The registry has to exist before the navigation fires, because the run looks up Fhtmlex00 for course 1, type 0 through the registry now. At the end, registry.reset() must run before the Table1 callbacks are cleared, just as the deletes did before. I also have to check that the registry makes the same set of windows the old hand-built list did: SeleserDlg, tblbraille, Fresult and the course-1, type-0 window. Otherwise the visibility check at the end, which wants every window but the main form hidden, could change its meaning.

The tests should keep pinning what they pinned before. For each damaged-table case, the shown windows and the counted answers should match the expectations, the learner should not time out, and focus should return to the view with nothing pending. For the folder cases, pageDirBytes should equal the CP1252 form of the folder when it stands as it is, with ContentDir now set through the state object. The runner tests cover the registry side: whether a cancelled dialog resets the count to zero, whether the right window and table are wired for the practice run, and whether the current exercise type is recorded.